Rechecking a story after an edit still works out which lines changed by comparing the previous version's full text with the new one, prefix and suffix, on every check. The editor's document already knows which lines each edit touched. Checks should be able to take that known change and skip the rescan, and the check stays correct when the change isn't known.

Today the line-check pass keeps its own ChangedLines struct and a ChangeSince helper. That helper compares the memo's text with the new text using block memcmp for the common prefix and suffix, maps those offsets to lines, and gives up when too much changed. The document side is probably the better place to know this. It patches versions one after another, so it can report the changed lines since any earlier version it remembers, and across several edits that needs a way to join two changes. So I'm moving ChangedLines into this header and giving it None(). I'm also declaring Then(first, second), which covers both changes and the lines between them. CheckOptions gets an optional earlierChange beside earlierLines. I'm also tightening the struct's promise: the unchanged lines keep their line breaks too, not just their text.

When no change is given, the story is checked whole, as the new comment on the option says. The line-check file drops its text-diff code and no longer needs <cstring>. The tests should pin down the following. A document's reported change matches the difference in line count. Every line before from, and every line from oldEnd on after the shift, is identical, including whether it is terminated. Checks given the change find exactly what a check from nothing finds.